An External credential program, or any other child the tool runs, can start a background process that keeps running after the credential run finishes. Nothing today checks for these leftovers. The end-to-end tests need a way to assert that such a process has ended, and to clean it up if it has not.

The harness has helpers for mock servers, accounts, temp files and reading files. It has none for the state of an arbitrary process. The new end-to-end test has a helper script that starts `sleep 300 &` and writes `$!` to a file, so the test can only name the process by reading that file. The process may also outlive its parent as a zombie reparented elsewhere. So "ended" has to mean gone from /proc or in state Z/X, not only that kill(pid, 0) fails. A zombie still answers that check.

I read the pid file, trim trailing newlines and spaces, and reject anything that is not all digits with ADD_FAILURE. Then I poll /proc/<pid>/stat. The process name can hold parentheses, so I take the state two characters after the last ')', not after the first one. A process killed through its group dies shortly afterwards, so I poll every 10 ms for up to 1000 tries. If it is still alive after that, I SIGKILL it so it does not outlive the test run, and return false.